When the selection handed to "remove selected" lists the same row more than once, the removal goes wrong. After the repeat, later selected rows are skipped and left in the playlist. Every distinct selected row should be removed exactly once, however the selection reports its rows.

The problem starts in ChainNodesAt. It walks the chain once and advances its cursor into the ascending positions by a single step on each match. When a position is repeated, the second copy equals an index the walk has already passed, so nothing after it ever matches. Everything selected beyond the repeat is silently dropped. I am making the helper skip every wanted position at or below the current index after a match, so a repeat counts once. I am also updating its comment, and adding a test that positions 1, 1, 3 give "bd".

RemoveSelected needs its own fix. It trims positions down to marked.size(), which assumes positions and marked line up one to one. Repeats would break that even with the helper fixed. So I de-duplicate positions with std::unique before the walk. That only removes adjacent copies, which is enough because the helper already requires ascending input. Whether SelectedRows really returns sorted rows still needs a look. Positions past the end are still cut by the resize, and I note that in a comment.